The UI's input state lives in loose globals: the swap-confirm/back flag, the "keyboard started" flag, and the last pressed button mask. Any file can define or poke them, so ownership is unclear and initialisation order is fragile. Gather this UI state behind one accessor, the way settings and screen data are reached, and keep every input behaviour unchanged.

This file currently defines `swapKeys` and `keyboardStarted` as plain ints. `confirmButton`, `backButton` and `keyToPad` read them directly. `keyToPad` also writes the global `pressedMask` when a keyboard key maps to a pad button, and it reads `Settings->USBKBD_USED` through a pointer. I want the file to stop owning these definitions. Instead it will get the swap flag, the keyboard-started flag and the pressed mask from `uiState()` in the new ui_state header. The settings read becomes `settings().USBKBD_USED`, which matches the move other files are making from `Settings->` and `screen.` to accessor calls. Keeping one state object is better than just declaring the globals extern in a header, because the accessor gives a single owner and defined initialisation.

The logic stays the same. Swapping still exchanges cross and circle. A newline still maps to the confirm button. An unmapped key still returns 0 and leaves the mask alone. Every reader of `pressedMask` and `swapKeys` has to switch at the same time. That includes the path pad, the confirm dialog, the partition-size chooser and the editor loop, plus whatever sets `keyboardStarted`, which still needs a look. A test should check that with swap on and off, newline produces the right pad bit in `uiState().pressedMask`, and that `keyToPad` returns 0 when the keyboard has not been started.